When a deflated zip entry is damaged partway through, how much of its text comes out before the reader refuses the entry depends on how large the caller's reads are. Small reads, large reads and medium reads stop at different places. That makes results for damaged archives depend on buffer sizes rather than on the data, and a caller reading in small pieces may see a different amount of text than one reading in large pieces. The wanted outcome is that, for a given damaged archive and inflater, the same number of bytes is handed out before the refusal, whatever the read size.

Today ReadDeflated asks the inflater for exactly as many bytes as the caller asked for, capped by what remains of the declared size, and it writes them straight into the caller's buffer. Where a damaged inflater stops, and what it has already given before it notices the damage, therefore depends on the sequence of output sizes requested. zlib and ISA-L both flush different amounts depending on the output space available. So a 1031-byte reader and a 1 MiB reader can see different totals before the corruption refusal.

My fix is to always hand the inflater fixed steps. Each step is 64 KiB, or less when less of the entry remains. When the caller's buffer is smaller than the step, I inflate into a lazily allocated staging buffer and serve the caller from it across later reads. A bad_alloc there is mapped to EOutOfMemory. Staged bytes must go out before the damaged_ check, so the caller gets every byte inflated before the refusal. Because staged bytes may not yet be delivered, the declared-size check has to compare a separate inflated_ count, not produced_. The header needs that counter plus the staging buffer and its two positions.

The test finds a byte in the second half of the compressed data whose flip makes every inflater refuse with the corruption message, not a CRC or size one. It then reads that archive with blocks of 1031, 4096 and 1 MiB, swallowing EFOpenError. It should assert that all three totals match for each inflater, and that the total is below the CSV size, so the refusal happens inside the text rather than at the CRC.